The include lists in the chat form source are out of order. The "ui/" headers sit before the "chat/" ones, and QPlainTextEdit is out of alphabetical order among the Qt headers. The includes should follow the project's sorted style so the file stays consistent and formatter-clean.

Right now FrmChat.cpp includes its own header first, then the project headers, then the Qt headers. The project headers are mostly alphabetical, but "ui/DialogLook.h" and "ui/MessageBox.h" come right after "assets/AssetPaths.h", ahead of the "chat/", "net/", "platform/" and "session/" entries. In the Qt group, <QPlainTextEdit> comes after <QTextCursor> instead of after <QLineEdit>. The same kind of drift shows up in the test sources, which also get reordered, so this is probably a pass of the project's formatter with include sorting turned on. The formatter also rewraps some test code.

I am keeping the groups as they are: the own header alone, then project headers, then Qt headers. I only sort within each group, so none of the headers moves to a different group. Nothing is added or dropped, so the behaviour cannot change. What matters is that the build still compiles, and that running the formatter again changes nothing.